When the XLSX reader is handed a folder path instead of a file, the error users get is not clear about what went wrong. The message should say that the path is a folder and not a file. The missing-file message should name the file that does not exist.

Right now the only check against a bad path is the missing-file test, and all it asserts is the phrase "não existe". A folder path probably gets past the existence check and then fails later with an error from opening or unzipping the archive, which tells the user nothing useful. In the reader, before the archive is opened, I want to tell apart a path that does not exist from a path that exists but is a directory. The folder case should get its own Portuguese message, "é uma pasta, não um arquivo". The missing case should put the file name in front of "não existe". I still need to check how the reader builds that message today.

I'm renaming the test to AMissingFileOrAFolder so it covers both cases. For the missing file, it should assert the fuller text "nada.xlsx não existe", which pins down that the name appears in the message. For the folder, folder_.file("") should resolve to the test folder itself, so it is a real directory to read. The test should assert the folder message, so this never falls through to a ZIP error.